When a launcher sets a test framework variable such as GTEST_REPEAT, it can still share a case server with a launcher that did not set it. The case then runs with the server's settings, so the repeat count is ignored. Launchers that differ in these variables should get servers of their own, so each case honours its own launcher's filter, repeat count and output settings.

StartUpVariables currently gathers only names starting with LD_ or MALLOC_, plus GLIBC_TUNABLES and anything ending in SAN_OPTIONS. The result decides which launchers can share a server. The test framework reads its own variables as the suite starts, before the server forks: the filter, the repeat count and the output file. A forked case keeps whatever the server read. So a later launcher with GTEST_REPEAT=2 can be handed to a server started without it and run once. I am widening the set with the GTEST_ and TESTBRIDGE_ prefixes and the name XML_OUTPUT_FILE. I am also changing the sanitizer check from the SAN_OPTIONS suffix to the ASAN_, LSAN_, UBSAN_, TSAN_ and MSAN_ prefixes. Matching by prefix errs toward a separate server, which costs little, while a false share gives a wrong result.

For the test, I extend the start-up-variables case in the CaseServer suite. It runs Probe("Echo", true) once with an unrelated TEC_PROBE_VALUE and then with GTEST_REPEAT=2. It counts "[ RUN      ]" markers in each output and expects one run and then two. This pins down that the later launcher's repeat count takes effect and is not swallowed by a shared server.